The test fixture sends XDG and TMPDIR folders to a per-test sandbox. The debug log's inter-process lock, however, stays open under the runtime folder that was in place when the test program started. That leaks state outside the sandbox. Each test's start-up should open the lock inside its own sandbox.

The fixture's setup points XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at root_ before building the plugin folder path. The debug log probably opened its inter-process lock under XDG_RUNTIME_DIR the first time it was used, which is before any fixture runs. After that it keeps the handle. Changing the environment variables later does nothing for a log that is already open, so the lock stays in the real runtime folder and outlives the sandbox.

The simplest fix is to close the debug log in the fixture right after the variables are set, through CloseDebugLog from files/DebugLog.h. The next start-up then reopens it and resolves the runtime folder again, this time inside the sandbox. Resetting the log wherever it is used would cost more. I still need to check that CloseDebugLog is safe to call when the log is not open, and that the log reopens lazily after being closed. A test should pin down that the lock file appears under root_/run.